On the withdrawal screen, a typed amount with a third decimal is cut to two decimals before it is checked against the balance. So 50.999 against a balance of 50.99 counts as 50.99, passes, and the confirmation sheet shows 50.99 instead of what was typed. The balance check should count that third decimal and refuse such an amount. The sheet should carry the amount exactly as typed, so the user confirms what they entered and the server judges it.

Today `checkAmount` builds a `TypedMoney` from the field's text and compares `amount.money() > m_moneyStr.orZero()`. The existing test `theAmountGoesAsRead` shows that `money()` has already dropped the third decimal: 50.999 against a balance of 50.99 is not refused. `openSheet` then passes `amount.text()` to `setTixianMoney`, and that text comes out as 50.99. So the figure that is checked and shown is not the one the user typed. I don't want to change how `TypedMoney` reads money, because `money()` also feeds the minimum check against `kLeast` and `m_withdrawn`. I'll add a comparison on the amount, `isAbove`, that includes the third decimal. `openSheet` will take the raw typed string alongside the amount and hand that string to the sheet. The header declaration changes to match.

The test becomes data-driven as `theAmountGoesAsTyped`, with three rows. First, 50.999 against 50.99 must show the alert "您提现余额不能大于账户余额喽" and open no sheet. Second, 50.999 against 51 passes, and the sheet reads exactly "50.999". Third, "50.990" against 50.99 is the whole balance and must pass. Its sheet must read "50.990" as typed, not a normalised "50.99". The code comment in `checkAmount` also needs rewording to say the amount leaves as typed.